The export tests still read the undo stack and dirty flag straight off the state object. The undo history and the unsaved-changes flag now belong to the session. The tests need to ask the session instead, so they keep checking that exporting changes nothing else.

This export test checks that writing the workbook from the File menu leaves everything else alone. The window title must stay the same, the undo step count must not move, the portfolio must stay clean and no save location may appear. Today it gets the count from state->undo_stack.size() and the flag from state->portfolio_dirty. Those fields probably go away now that the session owns history and dirty tracking. The other GUI tests are moving to state->session.history(), state->session.dirty() and the recovery_store() accessor.

I only switch the reads to state->session.history().undo_size() and state->session.dirty(). What the test asserts stays the same. I capture the undo count before the menu action and compare it afterwards, the same way as now, so the test still pins down that export records no undo step and does not mark the portfolio changed. The title, status text and save-location checks need no change. I should still look for other places in this file that touch the old fields.